The monitor's self-update is to check each downloaded program against its signed manifest before putting it in place. For that, the monitor needs a signature-checking service, and the headless monitor used by the handlers' unit tests does not supply one. The update tests also need to see every text the third status panel shows, including texts overwritten at once. Today only one fixture records these, with its own code. Tests for both should be easy to write.

The headless monitor currently builds `TMain` with `Services{files, shell, clock}`. Once the monitor's services include a signature check, that no longer covers everything it needs. I give the harness a fake signature check built over the in-memory `files`, so that signed manifests can sit beside downloads under C:\Zorbit2. Member order matters here. `signatures` must be declared after `files`, which it takes, and before `main`, which takes it. I also note in the header comment that signatures come from the fake's toy key.

The status recording today lives in one fixture's setup. It installs a `RecordingPeer` on `main.StatusBar` and pushes `PanelText(2)` on every `Panels` change, skipping a text that equals the last one kept. The self-update in the tick writes "Staženo 100%" and then "Aktualizuji program..." or "Vypínám Zorbit2..." within one handler call, so its tests need the same hook. Rather than copy it, I move it into the harness as a method that takes the caller's vector by reference. The lambda captures that vector and `this`, so the vector must outlive the form, and I document that. The harness now needs `<memory>` and the recording peer header. The old fixture drops those includes and calls the method instead. A test should pin the full sequence of panel texts in one update step, and show that consecutive duplicates collapse into one entry.